When saving a run fails partway or the program is killed mid-save, a folder under the run's name is left with only some of the pictures, and it looks like a whole saved run. A save should leave a run under its name only once every picture is written. A failed save should leave nothing behind and still show its error.

Today endSave discards only a job that was cancelled and did not fail. A failed job keeps its partial pictures: the view loads lastWrittenFile() when it is not empty, and then the error is shown. So a run with a hole in it stays under the user's name, and the error text calls it incomplete. The job is being reworked so the pictures go to a hidden folder and finish() renames it to the run's name. complete() then means written and in place, not just a count of pictures written. A killed process leaves no run that looks whole.

That makes endSave simpler. Any job that is not complete is discarded, whether cancelled, failed, or failed in finish(). If it failed, it also shows errorText(). A complete job always has a last file, so I load it without the empty check and record savedRound_. I don't keep the old partial-success path, because the job no longer produces such a state. I still need to check that every caller, or run(), calls finish() before endSave, or every save would be discarded. The tests should pin down three things: a failed write removes the hidden folder and says "not saved", a killed job leaves nothing and the name stays free, and the name appears only after finish().